On lesson-book page 13, the keyboard Tab order does not follow the page's layout. From the rule box, Tab should move to the page's "Workpage" button and then to "Go To Example". When the example panel is open, Tab should pass through its steps, reminder, OK and "Workpage" before reaching "Go To Example". Keyboard-only users need this order to reach the panel's controls in sequence.

On page 13 of the lesson book, the example panel "cpexam" can be shown over the page. Focus order is probably still set up as if the panel's widgets were either absent or in construction order. So Tab from "rulesBox" does not reliably go to "BitBtn33" and then "BitBtn35". Once the panel is visible, its elements ("stepsBox", "rememberBox", "BitBtn21", "BitBtn2") need to slot in between the page's "Workpage" and "Go To Example". The fix belongs wherever the page's tab chain is built. That code still needs a look to see whether hidden panel widgets are skipped automatically or have to be wired into the chain explicitly.

I want a test in the live-window group that pins both states. It opens the window set's lesson book, waits for it to be active, and applies state page 13. It then focuses the rule box with an explicit reason, presses Tab through the expected count, and records focusName() after each press. It compares that list first with the panel hidden. Then it calls showElement("cpexam") and repeats the walk. If the first comparison fails, it stops early so the second walk doesn't add confusing failures. The test fixes exact widget names, so any later reordering of the panel's contents will show up as a failure.